The engine's run tests restate, line by line, full reports that the case files under tests/faelle/ already check. The decimal-places test spells out a variance report for nineteen inputs. Another test builds the full report of a 32767-value one-dimensional list. When report wording or rounding changes, the same expectation has to be fixed in two places, and the two copies can drift apart. The unit test should keep only what a report cannot show, namely what the decimal-places box gives back. The report text for each case should live in the case files alone.

Right now GivesBackTrimmedBoxesAndDecimalPlaces runs nineteen decimal-places inputs through a run of " 1 2 4 " with "Mittlere quadratische Abweichung" selected. For each input it checks two things. One is txtNks, the text handed back to the box. The other is the whole txtAusgabe: raw list, blank line, heading, and the "s²x:" line at the matching precision. When the variance line starts with 's' it also expects a trailing "\r\n". The second half is pure report content. Its comment also explains how the box is read: leading number, rounded to a whole number. That is report-side detail the box test does not need to know. LargestOneDimensionalList does the same at scale: 16384 zeros and 16383 ones, every section, every detail line, assembled by hand with Liste and Zeilen.

The problem is duplication. The case files compare whole reports. If these expectations live there too, the unit test adds no new check, and it must be edited whenever report formatting changes. The decimal-places box is different. What comes back in txtNks is run state, not report text, so a unit test is the natural place for it.

So I reduce the table to a few pairs of input and returned text, and check only txtNks. My sample is "0", "a" and "0.4", which read as 0 and return "3". Then "2,5" and " 1 2", which come back exactly as typed, leading space included. Then "-1", which is echoed unchanged even though it is negative. I switch the selection to "Median" on "1 2 4" so that nothing in this check leans on variance rounding. I could have kept the variance selection and checked only txtNks, but Median makes it plain that the report body does not matter here. The comment gets shorter. It says the box comes back as typed unless it reads as 0, and it points to the case file for the reports. The out-of-range loop stays as it is, with "32768", "1e9", "32767.5" and the rest giving kUeberlauf and an untrimmed first box. That behaviour, ending before the boxes are looked at, is what this test is about.

The edge cases I am dropping here still need a home: "", "-", "-0,4", "0x10", "1e-9", "9", "2.5", "3.5", "1e1", tab-padded "7", "+1", "32767" and "-32768.5". Before I drop them, I have to check that the case file for runs really contains each of them with its full report, including the "Ungültiges Argument" line for "-32768.5". If the case-file format cannot express one of them, I keep that one here.

LargestOneDimensionalList goes as well. The 32767 limit must still be checked somewhere. ListLengthLimits stays, and LargestTwoDimensionalList stays. I still need to confirm that a case file covers the largest one-dimensional list with all sections. If it does not, the test stays until one does. The same clean-up is going through the other test files. The tool test shrinks to one reading-error check and points to its own case file. Chart and statistics tests lose cases whose report side is checked elsewhere. So the whole suite moves the same way.

After the change, the test should pin down the box round-trip only. Inputs that read as 0 give "3". Anything else, including a negative number or text with spaces, comes back unchanged. And outside the 16-bit range the report is kUeberlauf and nothing is trimmed.